Launching the app again while it is already running opens a second, independent window. Instead, a second launch should hand off to the running copy and bring its existing window to the front, restored and focused, then exit.

Today main parses its options and then goes straight on to build the appearance and the main window. Nothing checks whether another copy is already running, so every launch gets its own window. I plan to put a SingleInstance object in app/single_instance.h. Its claim() either takes ownership or reports handedOver after passing the request to the existing instance. The check goes right after parser.process(app), so a second launch returns 0 before it builds any UI or applies the appearance. The running copy emits activated. In main I connect that to showNormal, raise and activateWindow on the window, so a minimized or buried window comes back.

How claim() detects and signals the other copy still needs a look. The same goes for a stale lock left after a crash, which must not block the next start. It is probably worth checking how the first-paint path behaves too. Tests should pin down that a second claim reports handedOver and that the first instance emits activated.